Saving the replace options loses text when the "replace from" or "replace to" value starts and ends with the same quote mark, such as 'live' or "(.*)". On the next read the settings drop those quotes, so the option comes back different. Saved text should reload exactly as the user typed it.

saveTreatmentOptions writes replaceFrom and replaceTo through encodeSpaces and nothing else. Reading a value back strips one pair of surrounding quotes. So a replacement of '\1' or a pattern written as "(.*)" loses its outer quotes on the round trip and reloads changed. The fix belongs on the write side. I wrap the already encoded text in one more pair of double quotes only when it starts and ends with the same quote character, ' or ", and is at least two characters long. The reading then removes just the pair I added. Quoting every value would also work, but it would change how all the other stored values look. Unquoted text has nothing to lose, so I leave it as it is.

Edge cases: a lone quote character is too short to count as quoted. Text like 'a" has mismatched ends, so the reading probably leaves it alone. The test should store a replaceTo of '\1' and check that it reloads unchanged, while replaceFrom is still stored as &nbsp;(\d+)&nbsp;.